Each route of the morvik command line reports its own failures, and they do it unevenly. Some faults print and return a status directly instead of throwing an error of a fitting kind. Running out of memory or hitting an unexpected exception has no shared message. Wanted: every route reports a failure the same way, as "morvik: <message>", and exits with the status --help lists for that kind of failure.

Today a route either returns a status itself, as the --report clash does when it prints through Diagnose and returns kExitUsage, or throws an Error and leaves the catching to whoever runs it. That makes the exit status depend on which route failed rather than on the kind of failure. I want one shared wrapper in usage that runs a route's work as a std::function<int()>, catches Error, std::bad_alloc and any other std::exception, and prints "morvik: " followed by the message. It then maps the kind through the existing ExitStatusFor. Catching bad_alloc before std::exception matters, because it lets a memory failure print "out of memory" instead of the vague what() text. Anything that is not an Error stays at kFailed.

A route's usage hint is printed only for kUsage faults and only when the hint is non-empty. For this to pay off, throw sites need accurate kinds. A missing set becomes kNotFound, an unreadable reference file kCannotRead, the --report clash a UsageError, and bad --chars or an empty --set or --charmap turn into usage faults. Tests should pin the kind each call throws, which is why the test helper grows a CatchError. They should also check that the hint appears only for usage faults.